When the application quits while a window's full scan is still walking the disk, the process waits for the whole walk to finish before it can exit. On a large home folder this can take a long time, and the work is wasted because nobody will see the result. Quitting should stop a running full scan at its next phase. The log should say the scan stopped because the application quit, so the process can exit promptly and the record stays honest.

Right now a full scan started from a window runs to the end on the thread pool, even after the application object is destroyed. Nothing tells the scan that the application is going, so the background walk keeps the process alive until every phase is done. The other tests in this work point to the mechanism. Scanner services carry a `quitting` stop token, FolderWalker's `totalSize` accepts a stop token, and a quit should end the report with "=== Scan stopped: the application quit ===". The application-level piece I still need is for QuillmereApp to request that stop when it is torn down, so every window's scanner sees it.

I prefer a shared stop token over having each ContentView cancel its own scanner on close. The scan's work runs off the main thread and can outlive the window. A single token the app owns and fires in its destructor reaches every phase check, including waits inside the walker. Stopping at phase boundaries rather than mid-section also keeps the report free of sections whose sizes were cut short.

The app-level test has to hold the walk at a known point. I use OpenGate on a cache folder, skipping if fanotify isn't available. I start the app, trigger `scan()` on the first main window's ContentView, and wait for the gate to see the open. Then I destroy the app and only afterwards release the gate, so the stop is certain to be requested while the walk is blocked. After `waitForDone` on the global pool, the last log message must be the quit line. That pins down that teardown reaches the scan rather than the scan quietly finishing.